Preparing candidates keeps two bytes of q-gram window bits for every input byte. That memory grows with the input even where nothing needs it. Large inputs should not pay for this, and the per-window filter bit should be computed in only one place so the code paths cannot drift apart.

Right now the reference scorer keeps a window_bits_ array sized kMaxPrepared + 1 and a local filter_bits helper. In cannot_beat, that helper fills the array for each candidate, and then window_coverage reads it. PreparedRecords does the same filling into its own window_bits_ store for every record whenever pieces hold grams, even large inputs, by way of for_each_window with kNoBit. So the same rule for the bit, a blank gives GramFilter::kBits and otherwise gram_bit, is written out twice. The scorer also holds one more buffer that it only writes and then reads straight back.

The coverage loop only needs the bit for window i. So I'll make it generic over a bit_at callable and compute the bit straight from the item's bytes through one shared window_filter_bit. In this file that lets me delete filter_bits and the window_bits_ member and call item_coverage on the candidate. The result should be identical: same per-window bits, same grams, same runs flag. The covered and longest clamps stay exactly as they are. Elsewhere, PreparedRecords builds window bits only under a budget and returns nullptr when it did not, and RowBounds falls back to item_coverage when that happens. A test should check that coverage from stored bits equals coverage from bytes, including blank windows and items shorter than kGram, and that the budget fallback scores the same.